The sample package generator sits among the production package code, under the pacote namespace. Yet only tests, benchmarks and base-building tools use it. Callers of copiaPrestacoes also pass a bare 6 to pick the "read several returns" mode, and that number tells a reader nothing. The generator should be separated from the production packages, and the copy mode should be named. Call sites should read clearly, with no behaviour change.

This tool builds a base by generating sample packages in a loop. Each round fills in pacote::OpcoesAmostras and calls pacote::geraAmostras into a per-round "amostras%1" folder; after the loop, the tool hands the collected list to pacote::DadosCopia::copiaPrestacoes with the literal 6. The generator is included from packages/GeradorAmostras.h. I am moving it to samples/GeradorAmostras.h under an amostras namespace, so the code that makes test data is kept apart from the package-reading code it feeds. The magic 6 becomes kovan::pacote::ModoCopia::LeDiversasPrestacoes, which says what the mode means at every call site.

I could keep a forwarding header or namespace alias at the old path, but it is cleaner to update every caller. That means the tests, the benchmarks and this tool, all of which follow the same pattern. Those edits are mechanical. The loop bounds, seeds, year ranges and the ConfigCopia fields stay as they are. The enum value has to map to the same mode that 6 selected, or reads will quietly change. The existing tests that check lida() on every result should catch that. A good check is that the rebuilt base reports the same PC and institution counts as before.